The configuration file can only be written in the formats the loader already reads, though many deployments keep settings as `key.path=value` lines like a `.env` file. I want such a file accepted as the configuration file, with values read exactly as in the `.env` file and a clear error that names the line when something is wrong.

Today the dotenv code does one job. It reads the `.env` file of the working directory through loadDotEnv, and it parses each line with ParseDotEnvLine until a line does not fit with its line end into 64 KiB, which ends the reading. Malformed lines there are skipped. To read a dotenv configuration file, I add a parser that returns a config Value and reuses ParseDotEnvLine, so quotes and " #" comments are handled as in `.env`. Unlike `.env`, a bad line must fail with an error naming that line, because silently dropping a setting in the main configuration would hide mistakes. Blank lines and lines starting with "#" are skipped. I keep keys whole, such as "database.url", and let the loader resolve the dots rather than building nesting here, which would duplicate the loader's path logic.

The size limit both readers share, kSettingsFileLimit (4 << 20), probably lives in readers.h now. I move it into this header, which now includes config/value.h, so dotenv.cc no longer has to include readers.h. While I'm here, I rename loadDotEnv to LoadDotEnv to match the PascalCase naming being adopted, and I update its caller in Load. Tests should pin down several things: that the error text names the failing line, that quoted values and trailing comments are stripped, that comment and blank lines are ignored, and that dotted keys stay whole.